Closing a PHP error log window, or a Perl, Ruby or PHP script pane, can release its error browser a second time. The browser's life is tied to its list view, so once the view has been torn down the browser is already gone, and the pane's own release then calls into a dead object. Each of these windows and panes should release its browser only while it is still alive, and clear the pointer either way.

Right now TPHPErrorLogWindow::Release, TPERLPane::Release, TRubyPane::Release and TPHPPane::Release all do the same thing: if browser is non-null they call browser->Release(), then set browser to nullptr. A non-null pointer is the only check. A browser goes with its list view, so when the view is disposed before the owning window or pane is released, the pointer still looks valid but points at a browser that is already gone. TBrowser::IsLive can tell whether the object is still there, and that is the guard I want. Since the same two lines appear in four places, I'll put them in one small template in the anonymous helper area, templated on the browser type so each owner's browser field fits. It releases only when the pointer is non-null and IsLive says yes, and it always sets the reference to nullptr. Calling it twice is harmless because the second call sees null.

The rest of each Release stays as it is: TPHPPane still walks logWindows afterward, and each one still chains to TWindow::Release or TScriptPane::Release. Test support headers are also being regrouped into an error-pane support header, which probably lets the tests build a pane, dispose its view first, and then release it. Tests should cover three cases: releasing after the view is gone does not call Release on the dead browser, a normal release still frees the browser, and the pointer is null afterward either way.